Before a tool runs, the runner checks its paths against the access rules. It does this by scanning a fixed, shared list of path keys and using the first non-empty one. That key is not always the one the tool actually reads. A call to ftp_nahraj that also carries a stray "cesta" can therefore be checked against one path while it writes to another. Unknown arguments are accepted silently. Each tool should be checked on exactly the keys it reads. A call with a key the tool does not know should be refused, with a message saying nothing was done.

Today the runner decides what a call touches from two generic arrays, KLUCE_CESTY ("cesta", "vzdialena", "vzdialeny_priecinok") and KLUCE_LOKALNEJ ("lokalna", "lokalny_priecinok"). prvy_z returns the first non-empty text among them, whichever tool is being called. The tool itself then reads its own key. For ftp_nahraj that is "vzdialena", so a call that also sends "cesta" has "cesta" checked and "vzdialena" used. Knowledge about each tool is spread out as well. popis_nastroja hard-codes the approval wording for three tools, spusti_nastroj is an if-chain dispatching on the name, and the MCP server builds the schemas and hints in its own catalogue. None of these places agrees with the others by construction.

The root cause is that no single place says which keys a tool reads. I could give each tool its own entry in the generic key lists, but the lists, the schema and the approval word would still drift apart. Instead I want one table. Each record holds the tool's name, its input schema, its hints, which key is its remote path and which its local one, whether it writes, its approval word, and how it runs: answered at once or through a body. The server's tool list comes from that table. The runner looks tools up in it, checks the keys a call carries against the schema's properties, and takes the paths only from the record's own keys. The catalogue helpers and the runner's path and approval helpers move into the new table file. The server's zoznam_nastrojov and the runner's dispatch both need to read from the table.

Checking keys strictly raises some edge cases. Arguments that are not an object, such as an array or null, carry no keys and pass. Whether the tool then accepts them is its own business. The refusal names every unknown key, with the plural "argumenty" when there are several. It escapes control characters, so a key containing a newline shows as "a\nb". It lists what the tool does read in sorted order, or "nič" for a tool with no properties, such as ftp_pripojenia. A call that uses only known keys must pass, for example ftp_citaj with cast and max_bajtov. So must an empty object to ftp_priebeh.

For paths, the remote value goes through the existing path rules. Surrounding space, "./", doubled slashes and a trailing slash are normalised. A remote path equal to the rule's root, "/www", becomes the empty relative path. The local path comes out canonical. A call that carries none of its tool's path keys yields an empty remote path and no local one. A NUL inside a value must be refused with "Cesta obsahuje nulový znak (NUL) — takú cestu nepoužijem." rather than truncated.

The tests should pin all of this in the existing runner test file, alongside the progress and message tests. One test walks every record and checks that it agrees with itself. Its path keys must appear in its schema's properties. It has an approval word exactly when it writes, and readOnlyHint is true exactly when it does not write. It has a way to run. Looking it up by name returns that same record, and an unknown name returns null.

A second test is a table of calls and the exact refusal text expected for each, empty meaning accepted. A third builds a real file in a temporary home with the test helpers. It checks that a local path padded with a space and "./" canonicalises to that file, that the root collapses to the empty path, and that the NUL case fails with its message.